Field extraction from scans fails in several common cases. When a family's documents are scanned into one file, the holder's passport followed by a child's birth certificate, the holder's passport values and place of birth are lost along with the child's. Questionnaires print bracketed hints beside their labels, and those hints end up as the value. Inflected column headings of work books and statements are read as a position. When a label has different values, such as the borrower's and the spouse's jobs, the first one is taken, and after a transfer the old position is reported. Each field should hold only the person's current value, and none when that is unclear.

Today `parse_ocr_fields` asks `records_a_birth` once about the whole lower-cased text. If any record of a birth appears, the passport values become an empty `PassportValues{}` and `birth_place` becomes nullopt. That protects a lone birth certificate, whose place of birth is the child's and whose passports are the parents'. It is too blunt for a file that holds the holder's passport first and the certificate after it: the passport part is thrown away with the rest. The fix is to know where the record starts, not just whether one exists. With a start offset I can read the passport values and the place of birth from the text before it. When no record is present, the whole input is read as before.

The start has to sit at the beginning of the line that carries the record's wording. A scan can print "Копия: свидетельство о рождении ребенка, выдано 22.04.2015" at the end of the passport text, and that whole line belongs to the record. Otherwise its date would leak into the holder's issue date. Pages may be split by blank lines or by a form feed, and both layouts should give the holder's values. Two cases should yield nothing. If the certificate comes first, nothing lies before the record. If the passport page before the certificate has no date or place of its own, nothing may be borrowed from the certificate after it. I test both.

Labelled values have two separate problems. First, a questionnaire writes "Место работы (полное наименование организации): ООО «Ромашка»". Bracketed hints right after the label, or right after the colon, must be skipped, and a line holding only the hint, or a blank line to write on followed by the hint, must give nothing. A hint followed by a comma continues the label's phrase ("(наименование), должность:"), so that line names something else and gives no value. Brackets inside or after a real value stay part of it, as in "инженер (ведущий)" or «Ромашка (Север)». So the value must hold a letter outside brackets. The column-name list also needs inflected heading words such as "Причины увольнения", "Квалификация" and "Номера приказов". That probably puts titles like "Дата-аналитик" or "Код-ревьюер" at risk, so hyphen-joined titles, in any letter case, must still be values.

Second, `extract_labelled_value` returns the first label occurrence that has a value. A form that lists a borrower and a spouse, or two jobs, then reports one of them as the person's. Instead, several different values should give none. The same value repeated with different case or spacing still counts as one, and the first spelling is kept. Occurrences that give no value do not count. Longer labels such as "Предыдущее место работы" or "Должность руководителя" must not match, because they belong to someone else.

An employment record is the exception, because it dates its records. There the position of the latest dated record is the current one, in whatever order the records are printed and whether each record spans several lines or one. Two records with the same date, or one without a date, leave it unsure. A dismissal as the latest record means no position is current. Dates decide nothing outside an employment record, so a questionnaire with the same dated blocks gives nothing. I will put this logic beside the labelled-value code in its own unit and update the header comments for `parse_ocr_fields` and `extract_labelled_value` to describe these rules.

The unit tests should pin each of these cases down. The real-OCR tests need scanned-PDF cases: a scanned PDF with a passport and then a certificate, a hinted questionnaire, and an employment record with a transfer. Those need new page fixtures and a shared helper that returns both the fields and the recognised text, so a failure shows what was read.